The car table's "Fix paths" and "Show in the lists" actions change files on disk. "Fix paths" rewrites a car's parameters.txt and keeps a backup. "Show in the lists" copies a box picture into the car's folder. Once either has run, the table gives no way to take it back. If a fix turns out wrong, the user has to find the backup or the copied picture by hand. The table should have a single undo for whichever of the two ran last, marked "Undo Fix", that restores the old files and refreshes the affected rows.

Today fixChosenPaths asks for confirmation, then calls fixPaths for each chosen row. fixPaths returns a Result<QString> whose value is the backup it kept, but on success that value is thrown away. Only failures reach the user, through dialogs.plain. showChosenInLists works the same way: showInLists returns the copied picture's name, the table registers the car with addInstalledCar, and the name is dropped. Both then call resurvey on the rows. The information an undo needs is already handed back to the table, so the fix is to keep it.

I'll add a small DoneFix record holding the car path, whether the car is in the garage, whether the entry came from a paths fix or a picture copy, and the returned file. A QList of these holds what the last action did. Each action clears the list right after the user says Yes and before touching anything, so the list describes exactly one run. If the user answers No, the previous record stays, which is what they'd expect. Only successful cars are recorded, so a failed car is never undone into something it wasn't. I could have kept a general undo stack like the castle undo the tests use. But these two actions write to disk outside that model, and one level of undo is what was asked for, so a plain list is simpler.

Undoing a paths fix means putting the backup back over parameters.txt. I'll use fs.replaceFileAtomic from the backup to the resolved parameters file. I resolve the name through fs.resolve, not a hardcoded join, because the real file's case may differ on disk. I need to confirm replaceFileAtomic's argument order and that it consumes the source file. Undoing a picture copy deletes the copied file. If that works, it calls m_cars.removeGoneCar with the folder name and garage flag to reverse the addInstalledCar. I'll derive the folder name with lastName on the stored path, since I keep the path and not the CarRecord. Rows can move once resurvey runs, so holding record references would be wrong. Each error is reported with the file path and then the loop carries on, so one bad car doesn't strand the rest. After the loop the list is cleared either way. A half-failed undo shouldn't be repeatable against files that are already restored.

To find the rows to resurvey, I match the stored carPath against every model row. A car may have moved or been filtered out since the fix, in which case it just isn't refreshed. showChosenInLists already calls resurvey after its loop, so the health column reflects the new picture the same as it does after fixing paths.

The button goes next to the other fix buttons with object name "TableUndoFix", and it sits last in the button row. updateButtons enables it only while m_lastFix is non-empty. One thing to check: after undoFix clears the list, the button only greys out if resurvey or a selection change leads back to updateButtons. I should confirm that it does.

The test should select the broken "charlie" car, queue a Yes answer, and click "TableFixPaths". It then checks that parameters.txt now holds the corrected path and that the record is healthy. Clicking "TableUndoFix" should bring the file back byte for byte, and the record should no longer be healthy. That covers both the restored file and the resurvey.